When a registration fails and leaves a partial file on the FTP server, the member's next registration deletes that noted file first. The note can outlast the situation, though. If the same file name has been cleared and registered again since then, by this member or anyone else, the next registration deletes a live score file. A noted file whose name a score row now references must be kept on the server and dropped from the note.

Today MemberLeftovers::Remove reads the note and collects this member's entries on this server. It then runs FtpDeleteAll over all of them and rewrites the note without the files that are now gone. Nothing checks whether the name has become a real registration in the meantime. The only guard is the note itself, and a note can go stale. I want to ask the score table whether any row names the file, in the column that belongs to its upload folder, comparing case-insensitively. That needs a new query in ScoreDatabase. Remove runs inside WhileResponsive, probably off the thread that opened the connection, so the query can't go there.

I'm splitting the work. FindStillLeft runs in Command1_Click right after OpenDbConnection. Entries the database reports as registered are dropped from the note. The rest go into stillLeft_. If any query fails, it returns early without touching the note, and nothing gets deleted. Remove then deletes only stillLeft_ and drops just those entries whose deletion worked. A note that can't be rewritten simply keeps them for next time. For tests, I'll cut off a copy on the "cutter" account, have someone register the same name, and confirm the next registration leaves that file alone.